The copies code decides for itself what counts as a server database and what counts as one of our marked database files. It repeats application_id and user_version checks and server-URI tests that other parts of the tooling also need. Backup and restore should answer these questions the same way as the rest of the system, so that the rules live in one place and cannot drift apart.

Right now openMarked reads PRAGMA application_id and PRAGMA user_version itself. It compares the id with core::schema::applicationId() and throws a DbError of its own that says the file is not this system's database. refuseServer asks db::isServerUri whether either side is a server URI. Both are dialect-specific knowledge hard-coded here. The newdb tool and the template-database code are moving to a dialect abstraction, with db::dialectOf(...).isFile() and files::schema taking a dialect, so this file should follow. I'll let files::schema::markedVersion(*conn, native(file)) read and check the mark and return the version, so the refusal message and the check live with the schema code.

refuseServer becomes "either side is not a file dialect", which is broader than "is a server URI" if other non-file dialects appear. That is the intent, since only file copies are handled here. I still need to confirm that markedVersion raises the same refusal for foreign or non-database files. Tests should pin down that a server URI on either side is refused with serverRefusal, and that a foreign SQLite file is still rejected.